The packet buffer's storing and reading API is awkward and invites off-by-one mistakes. Every caller has to pass a raw pointer plus a "last byte index", meaning length minus one, so an empty frame is -1. Reading a length back means adding one again. Callers that already hold a batch of captured frames must loop over it themselves to store each one with its time, wire length, link type and frame number. I want the buffer to take frames as contiguous byte views and report plain lengths. It should also accept a whole batch of frames at once. And the packet-count accessor's name should say what it really returns: the newest packet's number.

Today `insertPacket` takes a `const std::uint8_t*` and an `int lastIndex`. It clamps the index to -1..kSlotBytes-1 and derives `len` as `lastIndex + 1`. The per-slot array `lastIndex_` stores that index. `getLastByteIndex` returns it, `getPacketByte` tests `index > getLastByteIndex`, and `frame()` rebuilds a span by adding one. So the length is the real quantity everywhere, and the index form only adds conversions at each end. In the tests, every call site writes the length minus one by hand, like `f.data(), 59` for a 60-byte frame.

I'll change `insertPacket` to take `std::span<const std::uint8_t>`. `len` becomes `min(frame.size(), kSlotBytes)`, which keeps the cut-to-slot behaviour without a clamp on a signed index. A span can't carry a negative size, so the -1 case simply becomes an empty span. The memcpy still runs only when `len > 0`. I'll rename the storage from `lastIndex_` to `length_` and store `int(len)`. `getLastByteIndex` becomes `frameLength`, which returns the stored count. `getPacketByte` then rejects `index >= frameLength`, which matches the old `> lastIndex` exactly. `frame()` uses the length directly. The comment on `packetData` should say that `frameLength` bytes belong to the packet.

The other option is to keep the pointer form and add a length-taking overload beside it. I'd rather not keep two spellings of the same thing, because the index form is the one that breeds mistakes.

For batches, I'll include `store/FrameBatch.h` and add `insertFrames(const FrameBatch&)`. It walks `frames.records` in order and passes each `frames.frame(k)` together with the record's time, wireLength, linkType and frame number to `insertPacket`. It returns `frames.size()`. Keeping it a thin loop over `insertPacket` means there is no second storing path that could drift from the first.

`getPacketCount` returns `packetCount_`, which is the number of the newest packet stored since the last init, not how many are held. After 30001 inserts the buffer holds 30000 packets but reports 30001. I'll rename it `newestHeld`, next to `oldestHeld`, so the pair reads as a range. `getDstIPOctet` goes as well; I still need to check that nothing else calls it. Other callers of `getPacketCount`, `getLastByteIndex` and the old `insertPacket` signature need updating, including the capture window tests, which move to the new names at the same time as the capture session split.

The tests should pin down a few cases. A 60-byte frame reports `frameLength` 60. An oversized 5000-byte frame reports exactly `kSlotBytes`, with byte 1600 present and byte 1601 reading 0. A shorter frame that overwrites a slot reports its own length and reads zeros beyond it. `newestHeld` reads 30001 after the wrap and 0 after `initBuffer`. An empty span should store nothing and report 0. `insertFrames` should keep the batch order and carry each record's metadata through.